Several GUI test files each build and show the main window the same way: the same hard-coded argument vector, a zero scan interval and a show call. Keeping these copies in step is error-prone. Tests should share one way to start the window so that any change is made once.

Today the anonymous-namespace Start in this test file constructs a TForm1 from a vector holding "/opt/vintrel/vintrel2" and the root path. It sets scanHost()'s interval to zero milliseconds so events are processed at every chance, calls show(), and returns the unique_ptr. At least one other test file repeats exactly these three steps and then activates the window and waits with QTest::qWaitForWindowActive. The duplication is the whole problem. If the program path or the scan setup ever changes, every copy has to be found and edited.

I'll move the construction, interval and show into a shared test helper, StartedWindow(root), in its own header, and have each Start call it. The activation wait stays local to the file that needs it, because not every test wants focus. The helper has to return a std::unique_ptr<TForm1> so that callers' types and form.get() stay valid. Other test files with the same pattern probably need the same switch, which I still need to check. Behaviour should not change, so the existing tests passing unchanged is the check that matters.